In the Lua binding, Objective-C objects can only be reached through the bare bridge commands. Every message has to be written as objc.send(h, 'selector', ...), looking up a class takes objc.class('Name'), and tostring of a handle gives only its address. Scripts should instead be able to call methods in ordinary Lua style, as in s:appendString_(t) and objc.classes.NSMutableString:new(). They should get a readable description from tostring and be able to ask a handle about its class, superclass, methods and ivars. The JavaScript and Tcl bindings are getting the same kind of idiom, and Lua should not lag behind them.

At present, LuaInterpreter builds a table of bridge commands with bind, stores it as the global objc, and does nothing more. Handles carry a metatable, registered as ObjCObject by makeHandleMetatable, that has a __tostring giving the plain handle text. There is no __index, so any field access on a handle fails, and a method call means spelling out objc.send every time.

I want to add the idiom in Lua itself rather than in C. It is a short chunk run with luaL_dostring right after objc is set. The chunk fetches the ObjCObject metatable from the registry and keeps the original __tostring as the plain form. Its new __index turns a string key into a closure that sends the selector, with each _ replaced by :. Because of that, s:appendString_(t) works with the colon call passing the receiver. Keys beginning with $ go to a table of special answers: $className, $class, $superclass, $methods, $ownMethods, $handle, and $ivars. The $ivars answer is a proxy table that reads and writes through objc.ivar. The new __tostring sends description and then cString inside a pcall, and falls back to the plain text if that fails. objc.classes is a table whose __index calls objc.class. Writing all this in Lua keeps it next to the matching JavaScript chunk and saves a lot of C stack work. If the chunk fails, I pop the error and keep the raw commands.

The change brings a stack-depth risk. $methods asks the core for objc.methods, and the core builds many values in one call, roughly one per method. Each value comes back through pushed, which returns a stack slot, and getItems leaves one slot per element while getEntries leaves two per entry. Lua only guarantees LUA_MINSTACK free slots to a C function, so a long list could overflow. I will call lua_checkstack(8) in pushed, before each lua_rawgeti in getItems, and before the lua_pushvalue in getEntries, so the stack keeps growing as values pile up. Growing it a little at a time is simpler than working out the full size in advance.

On edge cases: a non-string key returns nil, and an unknown $-name returns nil instead of an error. Any other name always returns a function, so a misspelt selector only fails once it is called. The $className answer uses the plain tostring of the class, because the new __tostring would return its description instead. Methods are listed with a '- ' or '+ ' prefix, matching the JavaScript form.

Tests should check several things: calling s:appendString_('hello') and reading back a length of 5, objc.classes.NSString:stringWithCString_('hi'):length() giving 2, tostring(s) giving hello, s['$className'] giving NSMutableString, and $ownMethods being non-empty. Another case should set an ivar through $ivars on a class made with defineClass and read it back both through $ivars and through objc.ivar, adding the two for 14. The same case set also covers JS and Tcl, so the expected strings differ for each language.